The run state, connections and activity log live under the app namespace and folder, yet the data module, the tests and the benchmarks all depend on them as shared foundation code. They should be presented as core pieces instead, so that non-UI code stops reaching into "app". The transfer benchmark must follow the new location.

Today the transfer benchmark includes "app/activitylog.h", "app/connections.h" and "app/runstate.h". In reloadBench it builds app::RunState, app::Connections and app::ActivityLog and hands them to data::TDM. TDM's constructor and its members now take core:: types, and the headers move to a core folder. That means this file no longer compiles until its includes and type names follow. It is a mechanical rename. I am keeping no aliases or forwarding headers under app, because every user is being updated together and a leftover alias would blur where the types now belong. The construction order, the configure call on SQLConnection1 and the rest of the benchmark logic stay exactly as they are.

Other users refer to constants such as kLotColumnList and kDefaultLaboratory through the same namespace, so those move to core too. Any remaining app:: reference, in files I have not opened yet, still needs a search. No new test is needed. The test here is that the whole tree builds, and the existing module and restart tests plus the benchmarks still run against core:: types.